The print-selection list builds its SQL by hand, and the history branch repeats a query that the sent-declarations list already builds. It also repeats the usual steps for loading a list into the grid, and it keeps a private copy of the error-message formatter, which other forms copy too, some with the parts in a different order. I want this form to use the shared pieces so a fix to the query or the loading happens in one place. The SQL, the parameters, the grid contents and the text of each error box must stay exactly as they are now.

Today `SqlImpresion` builds its query from scratch. When `historico` is set it selects eight columns from HCAB joined to CONT and orders by `A.DOC_ID_D ASC, A.FEC_ENV DESC`. Otherwise it selects four columns from CAB and orders by `A.DOC_ID_D ASC`. Both branches share the same WHERE clause on TIP_DOC_D=6, PERIODO and FORMULARIO, and both add `B.USUARIO=?` only when `todos` is false. `carga` then stores the SQL in `g.gsSQL`, points `Dta1_` at `g.goBaseDatos`, sets the record source with the params, and refreshes the data control and the grid. The sent-declarations form and the open form repeat that same load sequence word for word.

The history query is the same list that `SqlDeclaracionesEnviadas` produces with `ultimaPrimero` set to true, so I delegate to it. The current-declarations branch keeps its own SELECT and ORDER BY. The shared WHERE, the params and the optional user filter come from `SqlListaDeclaraciones`, which takes the select prefix and the order clause. I could keep a private builder here, but then the history query would be written in two places and could drift from the one the sent list uses. Before relying on the delegation I still need to check that `SqlDeclaracionesEnviadas(..., true)` gives the same column list, the same FEC_ENV DESC ordering and the same parameter order (periodo, formulario, then usuario). This print form reads columns by position, so any difference matters.

The load steps move into `CargaLista`, which takes the data control, the grid and the query. It has to keep setting `g.gsSQL`, because other code probably reads it, and it has to keep the order of SetDatabase, SetRecordSource and Refresh, then the grid refresh. The try/catch stays in `carga`, so a `jet::Error` thrown inside the helper still reaches the message box, resets the pointer and returns false.

The local `MensajeError` goes away. This file's version writes the description, a line feed, then `vb::Str(e.Number())`, which puts a blank before a positive number. That matches the shared `DescripcionYNumero`, not `NumeroYDescripcion`, which the open form uses because its copy put the number first. I make sure `DescripcionYNumero` really uses `vb::Str` and not `std::to_string`, so the leading blank survives. It applies in both places here: the load error and the "No se pudo registrar el reporte." box in `prepara`.

Tests should pin the exact SQL string and params from `SqlImpresion` for all four combinations of `historico` and `todos`. Comparing against the current text catches any change in spacing, columns or ORDER BY. They should also check that `DescripcionYNumero` gives description, a line feed, a blank and the number, and that `NumeroYDescripcion` gives number, a line feed and description with no blank.